Starting and finishing encodes depends on exactly how a file name is spelled. A WAV file whose extension is upper or mixed case, such as `.WAV`, is not treated as encodable when its tree node is selected. With "delete WAV after encoding" turned on, it is left on disk after a successful encode. The window title and batch captions also rebuild the name with a lowercase extension, so they can name a file that does not exist. Encoding also starts without checking whether the disk has room for the MP3.

Wanted:
- Whether a node can be encoded should depend on what the node is, not on its text.
- The source should be deleted for any WAV, whatever the case of its extension.
- Captions should show the file's real name.
- Each encode should be allowed to start only if the disk can hold its expected output.

Right now `cmdEncFile_Click` picks its path by reading the selected node's text. The two group labels send it to `encodeList`. Any other text ending in `.wav` (case-sensitive) is treated as a single file. `deleteEncodedSource` has the same case-sensitive check. The captions in `encodeList` and in the single-file branch are built from `BaseName` plus a literal `.wav`, which contradicts the comment saying the captions keep the source's case. `runInParallel` is also passed a `.wav` extension to append to each running item's name. So a `Song.WAV` node is never encoded from its own node, is never deleted afterwards, and is captioned as `Song.wav`.

The root cause is that the node's text is used as the source of truth. The tree already knows what a node is. `startJobFor` answers which job Start would run, and `NodeKind` tells a file node from a group. The single-file branch should require both: the node is a file node (kind 3) and the tree says Start means Encode. That is the same question `CmdDecoder_Click` now asks for decoding. I could just make the suffix test case-insensitive, but that keeps two separate definitions of "a WAV node" that can drift apart. For deletion, `isWavPath` gives one place that decides what counts as a WAV path, so the delete rule and the tree's rule agree. For captions, `FileNameOf(source)` shows the name as it really is. That lets `runInParallel` and `runningCaptions` drop their extension parameter, and the decoding side makes the same move.

The second need is a space check before each output is written. For batches, `fileBatch` already wires `mayStart` to `diskGuardAllows`, and `runWindowBatch` asks `expectedOutputBytes`, using -1 when it is absent. So `encodingBatch` only has to supply an estimate, `expectedMp3Bytes(source, bitrateKbps)` from the current encoder config. The single-file path does not go through a batch, so its `EncodeFileControls` needs its own `mayStart` calling `diskGuardAllows`, plus the window pointer the controls use for that. Whatever consumes `controls.mayStart` inside the encode routine still needs a look, to confirm it is checked before the output file is opened.

Edge cases to keep in mind:
- A group node with label text must still go to the list branches. Those are tested first, so the kind check does not affect them.
- A file node whose path is in neither list still encodes nothing, because `filePathOf` returns nothing.
- An unknown expected size (-1) is handed to the guard as is. How the guard treats it belongs to `diskGuardAllows`, not to this code.
- A cancelled or failed encode must still keep its source. The status check is unchanged.

Tests should pin down the following:
- Selecting a `.WAV` file node and pressing Start runs an encode.
- With `DeleteWav` set, a completed encode of `x.WAV` deletes it, and a cancelled one does not.
- The title reads "Encoding " followed by the exact original file name.
- A refusing `mayStart` keeps the single-file path and the batch path from producing output.